When a shredding run is interrupted, the next start finishes the leftover in-progress files. If one of those files cannot be destroyed at that start, for example because it has been made immutable, it should not be dropped or silently forgotten. The start should report it as a failure naming its path, leave the file and its in-progress entry alone, and let a later start that can destroy it do so and report it as a finished leftover.

FinishInterruptedWork walks platform::InProgressEntries and destroys each recorded file, reporting the ones it finishes in the job report's finishedLeftovers. I still need to check what it does when destroying an entry fails. My guess is that the entry is probably removed from the list anyway, or the failure goes unreported, and then the leftover is never retried. The intended behaviour is that a failed attempt adds the path to report.failed and keeps the in-progress entry. Only a successful destroy should clear the entry and record the path under finishedLeftovers. This keeps the list as the single record of unfinished work, which is better than a separate retry list.

To test this I need a failure that really happens and that I can undo. chattr +i on a loop-mounted ext4 file works well, and the test skips when mounting is not possible. The test pins down several things. First, after the immutable attempt, failed has exactly one entry and its path matches the file. Second, the file contents are unchanged and exactly one in-progress entry remains. Third, after chattr -i, a second start removes the file, empties the list, and reports finishedLeftovers equal to just that path. The entry is added with platform::AddInProgress together with the file's version, so the version check should still accept the file on the retry.